`lkrva compute` only accepts a survey CSV as a path on disk, so it cannot sit in a shell pipeline. Survey data produced by another tool has to be written to a temporary file first. I want `compute` to accept `-` as FILE and read the survey from standard input, following the usual Unix convention. Error messages for piped input (unreadable input, no rows, a non-finite station) should name the source in a readable way rather than showing a bare "-". The `--help` text should mention this.

Right now RunCompute hands options.path directly to csv::ReadSurveyCsv. It also uses options.path as the prefix of every error it raises: the "no survey rows below the header" SurveyFileError, and the runtime_error for the first non-finite station, which adds ":line:" from survey.lines. With "-" the tool would try to open a file called "-", and any message would start with "-:", which tells the user nothing.

I plan to add a small helper in the anonymous namespace. For any path other than "-" it just calls ReadSurveyCsv. For "-" it reads stdin in 64 KiB fread chunks into a string and passes that to csv::ParseSurveyCsv with a display name. I assume ParseSurveyCsv(text, name) exists and takes a name to use in its diagnostics, but I should check its signature. I could make ReadSurveyCsv treat "-" as stdin itself, but that would put the CLI convention into the CSV layer, so I keep it in the command. If ferror(stdin) is set, I throw SurveyFileError with the name and strerror(errno), which means cerrno and cstring have to be included. RunCompute computes name once, "<stdin>" for "-" and otherwise the path, and every error message uses it, so the line numbers still come after it.

Outside this file, the ComputeOptions comment and the FILE option's help string should mention "-". Tests should cover piping a valid survey through `compute -` and getting the same output as when reading the file, input with only a header giving "<stdin>: no survey rows below the header", and a non-finite station showing "<stdin>:N:". Empty stdin probably ends up in the no-rows path or as a parse error, and that is worth checking.